Importing a config file pulls the whole file into memory before any check. A huge or wrong file given by mistake gets read and parsed in full. The import should refuse any file larger than what an export can produce, and it should do so without reading past that size.

Right now readFile opens the file and checks the encoding from the path. It then passes file.readAll() to ConfigFileFormat::readConfigObject, so the file size has no bound at all. I don't want to trust QFile::size() before reading. Some files don't report their size up front, which the comment states. So I read at most one byte more than the allowed maximum. If I get more than the maximum, the file is over the limit, and I return FileResult::Unreadable, the same result as a parse failure. A file of exactly the maximum still passes.

The limit should sit next to the import checks in ConfigImportCheck, so readFile includes that header and reads maxFileBytes from it. That header probably needs the constant. A test should cover two cases. A file at exactly the maximum size still reaches the parser. A file one byte over comes back Unreadable.